A rule carrying an empty domain option, like "||e.test^$domain=", does not behave the same after the engine is saved to an image and loaded back. Parsed, the rule holds one empty domain that no page can be, so it blocks only requests that come without a page. Loaded from an image, it acts as if it had no domain list and blocks on every page. The fuzzer found this in filter_list. A loaded engine has to answer every request exactly as the parsed engine does, and saving it again has to give the same image.

Right now both the array record writer and Filter::Serialize pass filter.domainText straight to writeString. An empty text is written as a lone zero byte, and that is the same bytes an absent text gets. On reading, an empty text other than the pattern comes back absent. The record-encoding test states this outright: an all-empty rule encodes as "0,0,0\0\0\0\0" and domainText reads back as nullptr. That is harmless for the anchor host. For domains it is not: "$domain=" parses to a list of one empty domain, which matches only requests without a page. A missing list matches every page.

I don't want to change how zero bytes read back, because the other texts depend on reading as absent. The simpler fix is to write the empty list as "|". That names two empty domains, which is the same set as one empty domain, and it is not empty, so it reads back as a real list. I'll put this in one helper, writeDomainText, and call it from both writeArrayRecord and Serialize so the two image paths can't drift apart. The helper must still let nullptr through unchanged, so an absent list keeps its zero byte. I should check that the domain parser accepts "|" and yields empty entries that match no page. The updated encoding test should then expect getDomainCount(false) to be 1 after reading; if that comes out as 2, the count may need a closer look.

The encoding test moves to the ten-byte record with "|" in the domain slot, and its name drops the "read as absent" claim. In the regression test file, the parse, save, load and compare routine is already written out inline in the empty-pattern test, so I'll pull it into a helper that also checks the expected decision. I'll also make it check that the loaded engine's image is byte-identical to the parsed one. That last check matters: the round trip has to settle after one pass, and a parsed "" saved as "|" and loaded back as "|" should save as "|" again.

The new test runs the saved fuzz input plus two small lists, one anchored and one plain. Each request is made twice, once with page "example.com" expecting not blocked and once with a null page expecting blocked. Together these cover both ways the old image was wrong.